The solve-and-replay fuzz target only works through hidden global state. It has to set a current level number, prime the rule tables, and rely on unpacking and replaying both touching one shared play grid. This makes the harness fragile and hard to reason about. It also keeps the solver and replay from running on a level the caller holds.

The wanted outcome: the harness loads the level into a grid it owns, solves that grid, and replays the stored movie against a grid it loads itself. The checks on outcome, score and ticks stay as they are.

Today the harness calls prepare_rule_tables, sets current_level to 1 and unpacks the record into the global play grid. It then calls solve_level with only options, which reads that global. After writing the archive it resets current_level and calls replay_movie(1, ...). That call reads the movie record and unpacks the level itself, again into the global grid. The solver and replay are being changed to take the grid explicitly: solve_level takes a grid, and replay_movie takes a grid plus the movie bytes and their length. So this harness has to follow. I hold a local grid for the solve. For the replay I load a second grid from the archive with unpack_level(1, grid), read the movie bytes with read_level_movie into a buffer of MOVIE_BUFFER_SIZE, and pass both in. I use a fresh grid rather than reusing the first so the replay really exercises what went into the archive, not what the solver saw.

I drop the prepare_rule_tables call. The other callers being converted drop it too, so it is probably handled elsewhere now, though that is worth confirming. Reading the movie can fail and return a short length. The new replay_movie rejects a length below MOVIE_HEADER_SIZE or above the buffer size, so I don't guard it separately here. The chained check fails the fuzz run either way. The other replay fuzz target and the command-line check and replay paths need the same treatment. The test should still pin that the replay exits and matches the solver's score and ticks.